In the Windows test code, every place that builds a process description before running it names that object "spec", and one shared helper that prepares a capturing launch is named after "spec" too. In test files, "spec" is easily read as a test specification rather than the child process about to be started. The naming should say plainly that the object describes a launch, and it should be consistent across all these helpers and tests. Behaviour must not change.

In this file, run_uninstall and cmd_expands_values_again each fill in a local os::ProcessSpec called spec and pass it to os::run_and_wait. run_uninstall sets the bootstrapper's path, "--uninstall" and a null stdin. cmd_expands_values_again runs cmd with the echo command, extra environment and captured stdout. The same pattern appears in the registry wrapper reg, in run_tool, in a second copy of run_uninstall, and in the process tests through a capture_spec helper. The type name already says "spec", so a variable with the same name adds nothing. Naming the variable after what it is for, a process to launch, reads better next to run_and_wait and start_detached.

I will rename only locals and the test-only helper, not os::ProcessSpec itself. Renaming the type would touch production code and every caller for a purely cosmetic gain. The rename has to be complete within each function so nothing still refers to the old name. The helper must be renamed at its definition and at every call site, including the start_detached call, or the process tests will not compile. The field assignments, arguments and environment values stay byte-for-byte the same. No new test is needed. The existing uninstall, cmd-expansion, registry and process tests should keep passing unchanged, which shows that the rename changed no behaviour.